The code that builds message text and recalls history reaches into the text-port and store layer. Message building finds its file manager by casting the word's script source to a store-backed text port. History recall is a method of the history class but is defined next to the message builder. It also accepts any window object and checks at runtime whether it is a message window. I want building and recall to work without knowing about stores or hosts, and I want recall to take a message window directly. Callers then choose the file source and the window, and both paths can be tested alone.

Right now `TKovaNewMesData::Build` does a `dynamic_cast` of `word.Script` to `TStoreTextPort`. When that succeeds it passes `port->Store().Host().Files()` to `BuildMessage`, and otherwise it passes null. So this file includes the store text port header only to find a file manager. `TKovaNewHistory::Recall` takes a `TKovaObject*` and returns early if the pointer is null, the compo type is not `KT_MES`, or `count < 1`. After that it casts to `TKovaMes` and fills the message data. The build-side header even admits that recall is "defined with the build". Both functions put a layering decision inside code that should only turn pages and history into message data.

I will drop the `Build` wrapper. `BuildMessage` already takes the file manager as an explicit argument, so callers can pass whatever source they have. I will replace the `Recall` member with a free function, declared next to `BuildMessage`, that takes the history by const reference and a `TKovaMes&`. I could keep `Recall` as a member and move its body elsewhere, but then the history class would still need to know about message windows. The free function keeps that dependency in the builder module. Taking a reference removes the null and `KT_MES` checks, so callers that only hold a generic object now have to do that type check themselves. The function reads `Entries`, `LegacyEntries` and `NewForm()` from outside the class, so I still need to check that these are public. Every call site of `Build` and `Recall` must be updated, and the class declarations must drop both members.

The behaviour inside recall should stay the same. A `count` below 1 returns before record mode is touched, and a negative `first` is clamped to 0. In the new form, segments are walked by pixel height until `pos` reaches the end of the range. In the legacy form, the loop stops at whichever comes first, the end of the requested range or the number of legacy entries. Then `AddLegacy` is called with the page file, command index, page index and size, and the offsets are reset to 0.

Tests should check the following. A zero or negative count leaves the window untouched. A negative `first` behaves like 0. In the legacy form, a range that runs past the last entry is cut off there. In the new form, only segments that overlap the pixel range are copied, and record mode becomes 2. Building with a null file manager should still work as it did before.